The par search uses one core, and on the hardest deals it can run until its time is up. We want a second search beside it, on another thread, that shares its transposition table. The first search's answer must stay exact and its own. Today the table cannot be shared safely. Each entry is a packed four-byte record that is read and filled in field by field. One thread could therefore see another's entry half-written, and treat a value or bound as belonging to the wrong state. The table must allow concurrent reads and writes while every entry it returns stays sound.

Today `entries_` is a plain `std::vector<Entry>`, where `Entry` is a four-byte bitfield record. `probe` copies entries out with `entries_[(home + probe) & kMask]`. `store` takes an `Entry&` into the vector and sets `used`, `probe`, `check`, `value`, `exact` and `choice` one after another. On one thread this is fine. With a second search writing the same vector, it is a data race. A reader could also see `used` and `check` from the new state alongside `value` or `exact` from the old one. That would be a bound attached to the wrong state, and it could make the first search prove a wrong par.

Because an entry is exactly one 32-bit word, I can make each slot a `std::atomic<std::uint32_t>`. The plan has three parts. A private `at(slot)` loads the word and `std::bit_cast`s it back to an `Entry`. `store` builds the `Entry` locally and publishes it with a single store. `probe`, `store` and `keyAt` all go through `at`. Relaxed ordering is enough. An entry is self-contained: its `check` together with its distance from home pins down its key, and nothing else in memory has to be seen with it. What one search writes about a state is as true for the other, since both explore the same game. The only thing I need is that a read returns a whole entry written by either search. A mutex or striped locks would also work, but they would cost every probe on the hottest path. Giving each thread its own table would lose the sharing that makes the second search worth running.

Some edge cases remain. Two threads storing to the same slot simply means one entry wins, and either one is valid. `store` picks its slot from loads made before its own write, so the slot may change in between. The worst outcome is overwriting an entry that was just written, which costs only time. `bit_cast` requires `Entry` to be exactly four bytes and trivially copyable. That probably holds already, but I should check or add a `static_assert`. A vector of atomics cannot be copied or resized by copying, so any place that clears or rebuilds the table still needs a look. `keyAt`'s parameter was called `at`, which now clashes with the new member, so I rename it to `slot`.

Elsewhere, `ParSearch` has to take the table by reference instead of owning it. It also needs a way to make a second search from the first that walks the choices the other way round. `run` then starts that second search on a `std::jthread` when a core is spare, and stops it once the first search is done. The header comment of the table should state the sharing contract.

A test should pin down that whatever the second search leaves in the table is sound for the first. One way: run the second search alone on a deal to fill a shared table, then run the first. It should still report a proven par at the expected score, 425 for deal 14. The existing test that stores and probes keys should keep passing.